A firmware or waveform upload keeps its state in loose shared variables: the file path and data, offsets, counters, block numbers, a phase flag, and a separate pointer to the window showing progress. Nothing ties these to one upload. Cancelling resets them by hand in several places, and closing a window or losing the link relies on every place keeping them in step. Each upload should instead own its state from start to end. Cancel, window close and link loss should all end that one upload cleanly. Nothing from a finished or abandoned upload should be able to drive the next one.

Today startUpload fills globals: filePath, fileData, sendOffset, fileSize, bytesLeft, blockNo, blockCount and uploadPhase. It remembers the window in uploadWindow and its widgets in uploadWidgets. Then it waits for a quiet line, switches the phase to Sending, sets recvMode and writes the target command itself. cancelUpload has its own handling. During Waiting it flips the phase to Cancelled. Otherwise it zeroes the counters, writes the cancel and, for its own upload while sending, calls main->uploadCancelled(). uploadReachedModule and uploadWindowClosed read the same phase flag. Nothing in this file marks which upload a set of values belongs to. The quiet-wait lambda captures a reference to the kind, not to the upload. Even chooseUploadFile writes the global filePath, though it only needs a local.

I want one object per upload, parented to the main window and held through a QPointer. It takes the kind, the view and the data, and it owns the block machine, the progress display and the end. When it deletes itself, the pointer clears and no stale state remains. runningTransfer returns it only while runningUpload reports the same kind, so a leftover object can never answer for a different owner of the line. I considered keeping the globals and resetting them more carefully, but their scatter is exactly the trouble, and uploadCancelled plus uploadingView exist only to patch over it.

The quiet wait needs care. The lambda captures a QPointer to the upload, so a deletion during the wait makes it return false instead of touching freed state. After the wait I check three things: the pointer is still set, runningTransfer still returns it, and the port is open. If the line did not go quiet, or the upload is no longer waiting because it was cancelled meanwhile, I call lineGone on it before endUpload. That way nothing of it lingers or later sends a block. Only otherwise does start() send the request. Cancel before start records the cancel in the machine and writes nothing, and the wait's condition then ends the upload. In cancelUpload, an upload owned by this window that has not ended gets cancel(). In every other accepted case I still write the raw cancel, as before. The early return for another window's upload or a log download stays. Closing the window cancels when the upload is waiting, or when it has reached the module and is not already cancelling, so a second close does not cancel twice.

Other files change with this. leaveLine asks uploadReachedModule first and then calls lineGone on the running upload. That keeps the existing order: the upload ends in the tool before the cancel is written, so no late reply sends a block after it. The header drops uploadingView and gains runningTransfer and uploadBytesLeft, which returns 0 when nothing runs. DUDaze loses uploadCancelled, and transfer.h gives way to the new header here. The serial read path and the block writer probably still use the old globals, and each of those uses needs a look.

In startUpload the total size shown now comes from data.size() instead of the removed fileSize. The sent field starts at 0K, and the send and open buttons are locked as before. uploadStarted still runs before the object exists, so the line owner is set when runningTransfer first matches.

A test should pin down several things. runningTransfer returns null when the line's owner does not match the object's kind. A cancel during the quiet wait writes nothing to the port and ends with the kind's failure text. Closing the window while sending cancels once, and closing it again while cancelling does not cancel again. Losing the line stops the object, so no block goes out after leaveLine writes its cancel. uploadBytesLeft and uploadReachedModule report 0 and false once the upload is gone.